When Evlogue answers another plug-in's request, the answer can go nowhere without any trace. This happens when the requester has stopped, or when its file cannot be read to learn its id. The requester then waits for an answer that never comes, and nothing shows why. Such undelivered answers should be logged.

Today send and sendBlock pass every answer through HDD_TAP_SendEvent with a specific tapId. That function returns 0 when the id is not running and can also return 0 when it is. A zero result cannot stand for "not delivered", because a handler may legitimately return 0. So I need a lookup that says whether the target slot was found. tapSendEventTo gives me that through its found flag. HDD_TAP_SendEvent keeps its broadcast path for id 0 and now routes single ids through it. I'll add one helper, sendTo, that both senders use. It logs at level 2 with the code and the id in hex when found is false, and it still returns the result.

The lookup reads plug-in files, including our own Evlogue.tap. The fault sweep therefore has to treat a failed open of that file as silent, since that slot is skipped and the answer still arrives. The test should also check that the clean run really exercises a peer request and a successful archive answer. If it doesn't, the new path goes untested.